The machine state file is shared with whoever owns the machine, and that owner can write anything into it. Today a program that maps the file only checks the magic number, the layout version and the layout size before trusting the rest. A damaged or hand-edited file can therefore carry key or fan counts past their arrays, enum values outside their range, bools that are not 0 or 1, negative or huge times, or non-finite readings, and the program acts on them. A file whose contents do not hold together should be treated as unusable, and the machine should boot afresh with its defaults.

Right now `usable` accepts a mapped `MachineState` as soon as `magic`, `layoutVersion` and `layoutSize` match. Everything past the header is taken as it lies. `keyCount` and `fanCount` bound loops over fixed arrays, `profile`, `clockMode` and the fault kinds are enums, and several fields are bools and doubles. None of these values is checked against what the program can handle, yet the file belongs to the machine's owner. A count larger than `kMaxKeys` or `kMaxFans`, or a key record whose `size` exceeds `kKeyDataSize`, sends later code past the end of an array.

I want to validate once, in `usable`, at the point where the mapping is accepted. The alternative is to clamp or check at every place that reads a count or switches on an enum, but those reads are spread across the code and each new one would need the same care. Rejecting the file up front lets the existing "boot afresh" path handle it.

The checks cover these fields:
- Enums are compared through their underlying type against the last enumerator: `Profile::noSMC`, `ClockMode::manual`, `FaultKind::kernel` and `KeyRole::chassisSensor`.
- Bools are read as a raw byte with `memcpy`, because loading a bool whose byte is neither 0 nor 1 is already undefined.
- `manualNanos` and `physicsNanos` must lie between 0 and a century of nanoseconds. Machine time starts at 0 at boot, so sums built from these values cannot overflow.
- `clockOffsetNanos` must not be negative and must not be later than `monotonicNanos()`.
- The load, hot-seconds and temperature doubles must be finite.
- For each fan up to `fanCount`, `min`, `max`, `actual` and `machineTarget` must be finite.
- For each key up to `keyCount`, `size`, `role`, `fan`, `writable`, `fault` and `sensorOffset` must be valid.

Only entries below the counts are inspected, and the counts themselves are bounded first, so the loops stay within the arrays. This needs `<cmath>` for `isfinite` and `<type_traits>` for `underlying_type_t`.

The test should create a machine with a non-default profile and then damage one field at a time in the file:
- a `keyCount` far beyond the limit
- a `fanCount` above `kMaxFans`
- an out-of-range `profile`
- a `manualNanos` written as all ones, so it reads as negative
- an oversized `size` in the first key record

After each, opening the machine should give the default profile and a full key set, which shows that it booted fresh and did not use the damaged file.